The summary-row writers (adding and taking a day's or letters' sums for a profile and window) report failure with a bare bool. The actual SQLite error goes into a QSqlError that every caller has to pass in by reference and keep alive. That fits badly with the record writer, whose other write paths already return a result carrying both the SQLite error and the learner's reason. These helpers should report their own failure the same way, without any shared error out-parameter. The writer and the version-3 migration should still roll back with the exact error that failed.

Today SummaryRows carries a QSqlError& alongside the database, profile and window. addDay, takeDay, addLetters and takeLetters each return bool. On the first failing statement the local run helper binds the values, calls exec and copies query.lastError() into that reference. The caller then has to know that a false means "look in the error you lent me". RecordWriter lends its m_error. The migration lends a reference it was itself handed. That coupling is the only reason SummaryRows holds a QSqlError reference member, and it keeps the helpers from speaking the same language as the rest of the record code, which already returns Written<> results.

I'll make run return Written<>: an empty success when exec succeeds, and otherwise a failure built from query.lastError() by a shared writeFailure function. That function fills in the learner-facing reason through failureReason and takes an optional path. RecordWriter::failed can then become a call to it, with no duplicate construction. The four SummaryRows methods return Written<> and pass along the first failure unchanged. The error member goes away from the struct and from its aggregate initialisations. I'm not keeping the bool API with a separate error getter, because that would still leave error state living beside the call instead of in its result. A Result type already exists for exactly this.

Inside the helpers, each multi-statement method keeps its order and its stop-at-first-failure behaviour. takeDay runs the UPDATE and returns early if it fails, then runs the DELETE of emptied rows. addLetters and takeLetters loop over letters and then confusions, and stop at the first failing row. takeLetters then runs the two clean-up DELETEs. An init-statement in the if keeps each early return holding the real failure. On full success the methods return {}.

Callers have to follow. In RecordWriter, appendStrokes and finishRun currently chain bools, and they and deleteRun call rolledBack, which rolls back and reports m_error. Now the failure lives in the returned value, so I'll add a rolledBack overload taking the failed Written<>. It copies the step's QSqlError into m_error before the usual rollback, so the reported reason is still the statement that failed and not something stale. The chained conditions have to be split so each step's result can be handed over, while commit and exec failures keep using the plain rolledBack. The migration currently takes an external QSqlError&. It will own its m_error, its bool steps go private behind a run that returns Written<>, and a small taken helper records a SummaryRows failure's error. bringToVersion3 loses its error parameter and returns Written<>. Its own callers probably need a look to match.

An edge case: the helpers build their failure without a path, so the reason comes from the one-argument failureReason. Inside RecordWriter, though, rolledBack goes back through failed and so gets the path attached, which keeps messages as they were. Another: the migration's failure now comes from writeFailure without a path, where before the caller formatted the reason itself. That is worth checking at the call site.

Tests should force a statement failure, for example by dropping or locking the daily or letters table. They should then check that appendStrokes or deleteRun returns a failure whose error matches SQLite's, with the transaction rolled back and no partial summary rows. They should also check that a clean takeDay or takeLetters still removes rows that reach zero, and that the migration's result carries the failing statement's error.